When a second battle starts in a plug-in that is already loaded, it does not start the way a freshly loaded one does. Streams, sound levels, sound handles, units made during play and the spell watch's unit and object keep the values the last battle left. The wanted outcome is that a restart plays exactly like a fresh start, with nothing carried over.

Setup currently resets only `battleEnded`, and then its steps assign whatever they build, such as some of the streams. Every other global keeps its value from the previous battle, because the plug-in stays in memory between battles. That includes the rest of `streamIDs`, `savedSoundLevels`, `soundHandles`, the guard, mummy and bog zombie tables, `wizard`, `champion`, `spirit`, `captive`, `scoutingRanger`, the reserved byte and word tables, `reservedUnit`, `spellWatchUnit` and `spellExcludedObject`. A handler that checks one of these before setting it can see a stale id from the last battle. The existing second-battle test even lists some of these as kept fields.

I'll add one helper that sets exactly those fields to 0 and call it at the very top of Setup, right after `battleEnded`. Any stream Setup builds afterwards still gets its value, because the clearing runs first. Resetting when a battle ends would miss battles that are abandoned partway. Zeroing the whole data block wholesale could wipe values that are meant to persist, so I name each field. The reserved fields are cleared too, so the whole state matches a fresh load. The test should change to expect that a restart plays as fresh with an empty kept list. The sibling missions get the same treatment.